The palette format tests each depend on a palette-only test header. They read the fixture's temporary folder through a raw `dir_` member, and some tests catch exceptions by hand to check the message text. The file-format testing helpers should be shared so other format tests can reuse them, and each test should stay as strict as it is now.

The Adobe palette test includes PaletteTestUtil.h and pulls in palette_test. The missing-file-and-folder check loops over the path of a missing .aco file and the fixture's `dir_` member. It expects importPalette with PF_ADOBE to throw a described error with "Could not open file" for each. The other palette tests do the same with their own formats. The GIF and rendered-export tests also use try/catch with ADD_FAILURE to compare a runtime_error message. The general helpers probably now live in FormatTestUtil.h under an hmtest namespace, with the folder reached through a `dir()` accessor.

For this file the change is small. I switch the include to FormatTestUtil.h and add `using namespace hmtest` next to palette_test, since the palette-specific helpers probably still live there. I also replace `dir_` with `dir()`. The assertion stays the same: both the missing file and the folder must give the "Could not open file" message under CAPTION. The palette-view tests move to their own util header. Files that used Exceptions.h through the old header now include it directly.